Each of the main window's jobs (run control, rows, adding, preset chain, output folder, help, options, menu, skins, preview) declares its own copy of the same window services, such as Window, SkinData, Data, Batch, Notice and OutputFolder. The duplication invites drift in signatures and comments. The shared services should be declared once in a single place, and each job should keep only what it alone needs.

Today the run control job's protected section declares pure virtuals for Data, Batch, Tasks, Player, SetWorkflowState, OverwriteChosen, Notice, OutputFolder, Window and SkinData. It does so next to the ones it really owns: BatchTasks, WorkflowState, ClearAllTasks, OptionsDialog, MenuItem, ToolsSkinData and ToolBarImages. The other jobs repeat parts of the same list, each with slightly different comments. They all already derive from TMainFormJob, the non-copyable base. So I'm moving the common services into that base: Window, SkinData, Ini, Data, Batch, Tasks, Player, SetWorkflowState, OutputFolder, OverwriteChosen, ChooseFolder, Log, Notice and FocusFileList. It needs forward declarations plus the header for TWorkflowState. Then I strip them from every job.

Signatures must match exactly, or the main form's overrides won't bind to the single base declaration. Rows implements FocusFileList itself, so it needs override. WorkflowState and ClearAllTasks stay per-job because not all jobs share them. I'll keep the tool bar's comment limited to its skin and pictures. The build is the real test, along with checking that no override is left dangling.